When the data file has no components, because there is no START or the list between START and END is empty, the program still exits with status 0 and writes a "Rezalts.txt" that holds only headers and empty lists. That looks like a successful run. It misleads anyone who checks the exit status or the file. Such a run should still show the whole console report so the user sees what was read. It should also say on standard error that the data file has no components, exit with a nonzero status, and leave no result file.

Right now run() prints "Ns=… N=… Число компонентов" and then goes straight on. For a file like "TCH,50,10,12,22," the count comes out as -1. The console listing and fPRezalts both run anyway, and the program returns 0. The existing whole-run test pins exactly that: status 0 and a result file with a header, "Rezalts end", empty used and unused lists, and "Конец файла". Nothing in the flow treats "no components" as a failure.

I don't want to abort right after the count. The console report is still useful, because it shows what the reader made of the file. So I'll record the trouble once component_count(Ns, N) is zero, giving the data file name in the message, and let the run continue. Before the console listing I'll write the result file only if nothing is in trouble yet. At the end I'll return kTroubleStatus instead of 0. That status is presumably 2, since the test expects that value. Writing the file before PRezalts also means an early end to the console listing can't cost us the file. fPRezalts must not see the flags that the console walk changed, and the console must not see the file's reset. So I'll save flagRR around the file write. A lost console output becomes its own kind of trouble.

The test has to change from run.result_file to a split run, so that stderr can be compared exactly. It should check status 2, the unchanged console text (the component count of -1, no "мнимый" line, "элементов структуры 0", and the empty lists ending in "Конец программы"), and the exact stderr line "data_1.txt: в файле данных нет компонентов (нет START или список пуст)". It should also check that Rezalts.txt does not exist. Bad-input cases that expected status 0, such as an empty file, only comments, lower-case keywords, 3001 characters, an unknown pair type, and unreadable names, now belong with the trouble tests.